When a match ends at the set-up of a new round right after the player folded, the table is taken away and the window closes. The round's street and the fold's permission to turn the computer's hole card are left as they were, though. A click on either hole-card position can then still act: it may change the closed table or record the computer's hole card as turned, although that card is not on the table. Such clicks should change nothing, on screen or in the match history. The table tests should also enter stakes the way a player does, by typing.

The tests already cover the computer's hole card turning only after a fold. They do not cover the case where the next click ends the match. To reach it, I give the player 5 and the computer 19995, deal fixed cards, and let the player fold. The run-game button then reads "玩下一局". I answer the window's question with no and press it, and the window is released. After that, GameState still reports RoundOpen, CanFlipComputerHole and Street 1. That is probably why the Card1 and Card6 handlers would still turn or record a card: the flags that allow it remain set, even though the set-up took the cards away. I assert these preconditions first, so the test fails loudly if the setup stops reaching this state. Then I click both hole cards and check two things. The display must equal a snapshot, compared with SameTable. The last round of the last match must not have ComputerHole set. Whatever the fix turns out to be, it must keep both of these true.

The other need comes from the stake. The stake the raise plays now lives in the game as StakeText, and StakeTextEdited sets it together with the box's text. The random-play check also expects the box to show g.StakeText. Two tests still write Plain text straight into the EdFollowAmount display entry: ExitAnsweredNoLeavesTheExchangeAsItWas and HandlersOutOfTurn. That skips the game state entirely, so the raise would see a stale or empty stake, and the screen would disagree with the state.

I replace those direct writes with t.Type, which should go through the same edit path a player uses. That keeps the snapshots of game and display consistent before the handlers run. Editing the display by hand in tests would hide exactly this kind of drift.